In the schema code, the accessor that returns a record kind's layout is called `Spec`. Its results then get stored in locals named `spec`, which is also the usual name for a `HeaderVarSpec` loop variable. The same word means two different things, and code that touches both kinds of description is hard to read. I want each kind of schema description to have its own clear name, with no change in behaviour.

Right now `schema::Spec(Kind)` returns `kKinds[k]`, a `KindSpec` holding the DXF record name and the field span. DxfWriter calls it in its constructor and in `Record`. The schema test stores the result in a local called `spec`. Separately, `ParseTavinit` loops over `schema::HeaderVars()` with a variable also called `spec`. The word carries no information about what is being described. I'm renaming the accessor to `Layout`, which says what it returns: the field layout of a record kind. I'm keeping the `KindSpec` and `HeaderVarSpec` type names so the change stays small.

Everything else has to follow. That means the declaration next to `KindSpec`, the definition, the two DxfWriter call sites, and the test's local, which becomes `layout`. For consistency, the header-variable loop variable in `ParseTavinit` becomes `var`. Any other callers of `Spec` probably need a search too. This is a pure rename, so the existing test's checks stay the same. It still asserts that no group code other than 100 repeats, and that each record has group 8 for entities or group 2 for table entries.